Today the wordbook exports to an Anki text file or a CSV with only the word, phonetic, meaning, example and tags. The recordings and articles that the user's dictionaries already hold are not carried along. So Anki cards come out silent and without the fuller entry. I want two optional extras on export, "附带发音" and "附带词典释义", which are off unless chosen and remembered between sessions. Recordings should land in a collection.media folder beside the export file, ready to copy into Anki. Articles should be cleaned of scripts, styles and images. Reading the dictionaries for a long wordbook can take a while, so the user must see progress and be able to cancel. A cancelled export writes nothing.

Right now `Export` rebuilds the cards from `memory_.Words()`, renders them with `entry::AnkiText` or `entry::CsvText`, and writes through a `QSaveFile` that is committed only when complete. It returns just the word count, and `ExportAs` reports that count in a message box. Nothing in this path ever touches the shelf, so there is no way to attach sound or articles. The card side now has `sound` and `article` fields and a `TCardFields` switch on the two text writers. `shelf::ReadExtras` does the dictionary lookup, media writing and HTML cleaning. This form has to supply the choices, drive that reading, and merge the results into the cards.

For the choices I add two check boxes after the export button. They are persisted under their own keys in the same INI settings file as the window size, and only when `settingsFile_` is non-empty, the same guard the size uses. `Choices()` reads them, tolerating null boxes. `Export` takes the choices with a default of none, so existing callers and tests keep the old output. It also returns a small `TExportResult` carrying words, recordings and a cancelled flag instead of a bare count. `ExportAs` then adds a line naming the media folder and how many recordings went there. When the export was cancelled it shows no message at all.

The main question is where the reading runs. The shelf's open dictionaries serve the main window's look-ups, and a reader should only be used by one thread at a time. So I don't borrow them. I collect the files of enabled, open shelf items and reopen them on a worker thread, using `services.openDictionary` if set, otherwise `userdict::Open`, with the cache folder so the index is mapped rather than rebuilt. A dictionary that fails to reopen, probably because it changed on disk, is simply skipped. If no dictionary qualifies, empty extras are returned without starting a thread.

Running the work synchronously on the UI thread with `processEvents` would be simpler. It would freeze between calls, though, and would risk re-entrancy into the shelf. Instead the UI thread runs a local `QEventLoop` with a 30 ms `QTimer`. Each tick it pushes the atomic `done` count into a window-modal `QProgressDialog` that appears after 500 ms, and turns a cancel into the atomic `stop` flag. The progress callback returns `!stop`, so the worker stops early. Exceptions on the worker are captured in an `exception_ptr` and rethrown after the join. A guard's destructor sets `stop` and joins, so the thread can never outlive the locals it captures by reference, even if something throws first.

Edge cases follow from that. On cancel `ReadExtras` returns `nullopt`, and `Export` returns before creating the `QSaveFile`, so nothing is written. A `runtime_error` from reading becomes the same `ui::EPlatformError` as a write failure. That means `fail` can no longer call `out.cancelWriting()` itself, since `out` doesn't exist yet. I split it into `fail` and `failWriting`. Merging the extras is index-aligned with the words, bounded by both sizes. The accent comes from `shelf::AccentSetting(settingsFile_)`, and recordings are counted only where the returned sound is non-empty.

Tests should pin these down. Both boxes unchecked must give byte-identical output to before. With sound on there should be a Sound column with `[sound:…]` references, the files should sit under `MediaFolderOf(file)`, and the recordings count should match them. The article should arrive cleaned. Checkbox state should survive a new form over the same settings file. A failure to open a dictionary should not abort the export. A cancelled export should leave no target file. An injected `openDictionary` is the probable hook for driving these tests.